Whenever a data file lacks a required table, or a table lacks a required column, the same check is written out again, with its own copy of the refusal wording. I want one shared check in the tables code, so that every caller refuses the same cases with the same message text.

Right now `Check` does the work itself. It tests `db.TableExists`, opens the recordset, asks `tables::MissingColumn` for the first absent column, and builds the two refusal strings inline: "the data file has no table …" and "the table … has no column …". Then it counts rows for the `NoRecords` case. Any other place that needs the same validation would have to copy this logic and word its messages by hand. I'm adding a `Lacking` that returns an optional `Lack` naming the table and, if one is missing, the column. The message is built by the `Lack` itself. `ofTheFile` keeps today's wording, and `ofIt` gives a form for a sentence whose subject is the file.

This lets `Check` shrink to one call plus the row test. The row test now reopens the table, which is fine because it only runs when the table and its columns are present. `MissingColumn` could stay in use, but keeping the message text next to the lookup is the point, so it probably has no callers left and needs a look. Tests should cover three cases: a missing table gives the "data file" text, a missing column gives the "has no column" text, and an empty table still throws `NoRecords` only when `mustHaveRows` is set.